Today an injection that refuses an entry only reports "refused". Nobody can tell why: the line may not exist, there may be no reader, the line may not parse, the comment may be a tool instruction, the text may sit in a string, and so on. Several gaps also need closing. Code that a reader recovered from an error around it is treated like any other code. A file that declares a non-UTF-8 encoding can be given non-ASCII text. A bare opener in the text gets doubled. A new comment can be placed where the extractor's find is really inside a string. Each refusal should report its reason.

Right now `Injection::apply` returns one `Outcome` per entry. `refused` stands for every way an entry can fail, so callers and tests can only check that something went wrong, not which rule caught it. The rules are quite different from each other: a missing line, a missing reader where only existing comments may pass, an unread line, a comment that is really an instruction (a shebang, an encoding line, a pragma), an extraction find that lies in a string or inside a comment another entry covers, a line with no comment and nowhere safe to append one, text that would close or open a comment. I want each of these reported separately.

I'll add a `Refusal` enum, with `none` meaning "not refused", and keep a per-entry vector that `refusals()` exposes beside the outcomes of the last `apply`. The refusal sites in `apply_one` are many. Threading a reason through every return path would be clumsy, so I'll add a small private `refuse(why)` helper. It records the reason in `why_` and returns `Outcome::refused`, which means each existing `return Outcome::refused` only has to name its reason. `apply` then resets `why_` before each entry and pushes it afterwards. The invariant to hold is that an entry is refused exactly when its reason is not `none`. The fuzz target should check that both ways.

Three behaviours change along the way. First, a new `SpanKind::recovered` covers code the reader reached only while recovering from a nearby error. Its comments are trustworthy, but where its code ends is not, so nothing may be appended after it. That gets the `no_place` treatment instead of `unread`. Second, encodings. The helper that detects a coding declaration only returned a bool. It needs to return the declared name, plus a check for UTF-8 spellings such as "UTF8", "utf_8" and "utf-8-unix". If a Python or Ruby file declares some other encoding, non-ASCII text must be refused with `encoding`, because writing UTF-8 bytes there would corrupt the file. I'll keep that as a `foreign_encoding_` flag set once at construction. Third, a text beginning with the comment's own opener should lose that opener, so "# x" in a "#" comment doesn't become "# # x". The exception is a comment whose text (after its blanks) already starts with the opener, where keeping it is faithful.

Appending a new comment after code also needs a guard. The prefix must open a comment in the language, and the extraction find on that line must not start inside a string, since a string's text is no comment. For C macros the same question comes up: `macro_comments` has to report the string and character literals it skips. I'll add an optional `literals` out-parameter that defaults to null so existing callers stay as they are. A literal that runs to its line end without a closing quote should still be recorded, clipped at `to`.

I considered returning a richer outcome type instead of a side vector. `Outcome` is already used by callers, though, and a parallel `refusals()` leaves them alone.

Tests should show one entry per reason on a small Python file. A shebang gives `instruction`, a string gives `string_text`, an error span gives `unread`, line 9 of a four-line file gives `no_line`, and a control character gives `unwritable`. A missing reader should give `no_reader` for new text while allowing an unchanged comment through. A latin-1 declaration should give `encoding` for non-ASCII text. The fuzz target also gets the recovered kind and the reason-versus-outcome check.